An unattended run without a display, started by a timer, ends silently. When it fails, cannot copy some files, or finds the backup disk unplugged, it only writes to standard error and sets the exit code, and nobody is watching either. A user can go days without a good backup and never find out. Such a run should tell the desktop when it ends badly, saying what went wrong and how long ago the last good backup was. When the last good backup is long past, it should also say so on standard error. A run stopped by a signal should not notify, because someone stopped it on purpose.

Right now `run_without_display` decides the exit code inline once the form's first activation returns. If the window got a close request, it returns 3 when there were copy failures and 0 otherwise. If a stop signal arrived, it records the run as 128 plus the signal, prints the StoppedBySignal line and returns 128 plus the signal. If the window holds a last error, it prints that error and returns 1. In every other case it prints the form's waiting line and returns 2. Each branch returns directly, so nothing runs after the outcome is known. That leaves no place to act on the end of the run.

To notify, I need the exit code and, for 1 and 2, the reason behind it. I'll move the existing decision into a helper, `end_of_run`, that returns a pair of exit code and reason. The reason is the window's last error for 1 and `form.waiting_reason()` for 2. The other codes get an empty reason. The standard error output and the signal's `record_run` stay exactly as they are. Then `tell_of_end` takes that pair and fills a RunEnd from the form: disk_missing, the count of copy failures, failure_lines, run_destination, last_clean, and the current time from `platform::system_clock()`. It prints `missed_days_line` when that returns a value and hands `notice_for` to `platform::notify_desktop`. I'm keeping the judgement of what merits a notice in the notice module, not in the program. That way both its wording and its thresholds can be unit-tested without a bus. So the signal case, where a stop is someone's own doing, is filtered there by exit code, not here.

The form needs new accessors for this. `run_destination` is the destination of the last recorded run. `disk_missing` reports that the start was refused for an unmounted disk. `failure_lines` gathers the first failure lines plus the summary lines under the existing mutex. `last_clean` reads the run record for that destination. `last_clean` returns nullopt when no destination was recorded, and the notice should then say that no good backup is recorded. The messages enum needs notice texts in both languages: disk missing, one and many not copied, failed, last good, no good backup, less than an hour, and the long-ago line. The message table test needs rows for them.

There are edge cases. A close request wins even over a later signal, as before. `last_clean` reads the record after `record_run` has written this run, so for a run ending 0 it would be now. A clean run gets no notice anyway. Whether exit 3 still warrants the missed-days line is probably up to `missed_days_line`. `notify_desktop` must not block or fail the run when there is no session bus, since unattended runs often have none. That needs checking in the platform code.

For tests, the built program needs a private dbus-daemon and a fake server that owns org.freedesktop.Notifications. That setup should pin down several things. A failed run or a disk-missing run sends one Notify with the expected title and body. A clean run and a signal-stopped run send none. A destination whose last clean run is old gets the long-ago line on standard error. The exit codes should stay unchanged.